The Windows browse-dialog test is flaky on slow or busy machines. The helper that plays the user from a second thread finds the file dialog by its title and acts on it once. If it acts too early, before the dialog is ready, the action is lost and the dialog stays open, so the test hangs or fails. The helper should reliably close the dialog even under load. It should also never leave its thread stuck, even if opening the dialog fails or throws.

Today whileOpen starts a thread that polls FindWindowW for the "#32770" dialog titled 分割ファイルの指定 for up to 30 seconds. It reads the file-type combo and the read-only checkbox, calls act once, and returns, while the main thread runs open() and then joins. The dialog window exists before it is shown, because it fills its controls first, so FindWindowW can succeed early. A message sent then can be dropped, and on a busy machine that happens. Nothing ever retries, so the dialog stays open and open() never returns. There is a second problem: if open() throws, the exception escapes while the std::thread is still joinable, and std::terminate follows.

I'll wait until IsWindowVisible reports the dialog as shown before reading controls or acting. I'll also repeat act for as long as IsWindow still finds the dialog, giving each attempt about 3 seconds to take effect. All of this runs under one overall deadline, raised to 60 seconds. An atomic returned flag tells the thread to stop polling once open() has come back without the dialog ever appearing, and I set it and join on both the normal path and the exception path before rethrowing. Repeating act means each act must be harmless to send twice while the dialog is closing; the callers probably send close or confirm commands, but that needs a look. A test run under load should close the dialog every time and still report the same offered types and readOnlyBox.